On Linux, Ctrl+Backspace types a backspace and Ctrl+Enter types a carriage return into the editor. On the original platform these keys give DEL and a line feed, which the control drops, so they should type nothing. Ctrl+Backspace should still outdent an indented row when the caret is at its start, and Ctrl+H must stay a plain backspace.

Today SendCharacters takes event.text() as is. It drops the text only when it is empty, when Alt is held, or when it is DEL. Linux reports "\b" for Ctrl+Backspace and "\r" for Ctrl+Enter, so both get through as ordinary typing. I'll add TypedText in the keymap file, next to KeyDataOf, to map a key event to what the original platform would have typed. Alt gives nothing. Backspace gives DEL with Ctrl and '\b' without. Return and Enter give '\n' with Ctrl and '\r' without. Tab and Backtab give a tab, or nothing with Ctrl. Delete gives nothing. Any other key keeps its own text.

The mapping goes by key, not by text, because Ctrl+H also arrives as "\b" and has to stay a backspace. I'm assuming the control's existing character path already drops DEL and line feed; that needs a check. SendCharacters then only has to skip empty text. The test sends Ctrl+Backspace and Ctrl+Return and expects the text unchanged. It sends Ctrl+H and expects a word-step backspace. It also checks that Ctrl+Backspace at the start of an indented row only resets the indent.